Exporting a hive to registry text can write broken output when a stored key or value name holds a carriage return or line feed, because registry text has no way to escape line breaks in names. Such names should be skipped with a clear message instead of corrupting the file. 8-bit (compressed) names are Latin-1 and must reach UTF-8 faithfully, with zero characters kept.

The exporter currently gets names from helpers in names.h, key_name_utf8 and value_name_utf8. It pastes them straight into key paths and value lines, so a name containing a line break splits a line of the .reg text. I want one place in regtext that decodes a stored name the same way for keys and values. When the compressed-name flag is set (NK_COMPRESSED_NAME on nk->type, VK_COMPRESSED_NAME on vk->flag), each byte is Latin-1, and I widen bytes of 0x80 and above into two-byte UTF-8. Otherwise the name goes through utf16le_to_utf8, which already handles surrogates. Zero characters stay in the result so that the caller sees exactly what is stored.

The header has to include format.h for nk_key and vk_key. The exporter switches to key_name and value_name, and it checks each name for "\r" or "\n" before writing, skipping that key or value with a message on stderr. key_path also changes to key_name. Tests should cover Latin-1 bytes such as 0xE9 becoming two-byte UTF-8, embedded zeros being kept, and a name with a line break being skipped.